Several trimesh reading and writing tests check only the exception type, for example that a 2D mesh without normals throws a `SizeError` or that an int mesh throws a `TypeError`. If the error starts coming from a different place, or with a different message, these tests still pass. I want each of these cases to check the reported function and message as well, the way the neighbouring tests already do. The malformed-file cases should still name the failing case in their output. Long lines in these tests should also be wrapped to the project's line width, as in the sibling test files.

Right now these tests mix two styles. Some checks already use `expectError`, which takes the expected exception type, the expected function signature and the expected message. Others still use plain `EXPECT_THROW(expr, Type)`. That applies to the second int-mesh read, the two-dimensional read without normals, the `export2AsciiSTL` of a flat mesh, and the loop over malformed files. The `expectError` calls that do exist sit on single very long lines, and so does one `writeText` comparison.

The weakness of `EXPECT_THROW` is that any throw of the right type satisfies it. Our errors carry the signature of the function that raised them plus a message. Checking those is what tells me the failure comes from the step the test is about. For the int mesh that reads normals from the file, I expect the throw to come from "void Vector<int>::normalize()" with "Method not available for type 'int'", because normals are normalised on reading. That is the same origin as the case where normals are computed. For the 2D triangle read without normals, and for the flat STL export, the throw should come from "Vector vectorProduct(const Vector&) const" with "At least one vector have a size different from 3". I will keep that message text exactly as it is, since the test has to match what the library emits. The `NormalsErrors` and `Triangle` size tests elsewhere already expect the same pair, so the strings are consistent across the suite.

I could write try/catch blocks or match on `what()` inline. But `expectError` is already the shared way these suites compare errors, and the sibling files are converting their `EXPECT_THROW` calls to it as well. Using it here keeps a single place that defines how a location and message are compared.

The malformed-file loop is the awkward case. Each entry fails at a different point with a different message, and I do not want to pin dozens of messages in this step. What I need is a way to pass "any text" for both location and message while still checking the type. The failure output must also still carry `c.name`, which `<< c.name` provides today. That calls for a wildcard value and a labelling argument to `expectError`, something like `anyText` and `labelled(c.name)`. I need to check whether the helper header already offers these, and add them if not. Without them the loop would either lose its case names or have to keep `EXPECT_THROW`. The checks after the refused read stay as they are: the server pointer is kept, there are 4 vertices, and there is 1 triangle.

The rest is layout only. The `writeText` string is split across lines with its content unchanged. The `FileWriteError` lambda's if/else is expanded onto separate lines. The location argument stays the conditional that picks between the `write` and `export2AsciiSTL` signatures according to `writer`. None of this should change behaviour. I just want it to match the formatter's column limit, as the other files are doing.

What the tests must pin down is the exact signature and message for each converted case, with the type unchanged. The surrounding state checks stay beside them. After the failed flat export, `partial.str()` is still "solid \n" and the stream's exceptions mask is still `goodbit`. The int empty mesh still reads with zero vertices, and the 2D mesh that supplies normals still yields a normal of {0, 1}. If the malformed loop fails, its output should still show which case failed.